Reading a keys file for the command-line tool allocates a separate string for every key, and the in-memory builds then make a second list of views over those strings. Large corpora pay for this per key. Keys should be held compactly, with no per-key allocation, and handed to the builders without being copied again.

At present `read_keys` pushes each non-empty line into `out.keys`, a vector of `std::string`, so every key is its own allocation. `build_and_save` then takes a span of strings, and four of its in-memory cases (compact hash, closed hash, perfect hash, dict) first build a vector of string_views through the `views` helper before they call the library. I want the keys stored back to back in one byte buffer. While reading I record only the end offsets, because the buffer may reallocate as it grows. Once the last key is read, I turn the offsets into string_views and drop the offsets. The buffer must be a `std::vector<char>` and not a string, because moving a short string can move its bytes and leave the views dangling. For the same reason the type is move-only.

Once that is in place, `build_and_save` takes a span of string_views. The `views` helper goes away. The plan path calls `plan_for_views`, and the tests compare `keys()` as views. A test should check that file order, duplicates, trailing '\r' bytes and the skipped count all come through unchanged. It should also check that the in-memory blobs still equal the library's blobs.